Reading an item's title from a line without an item attribute goes through a helper that throws on lines it cannot read and copies the text every time. The caller then catches those throws. Titles should come out exactly as now, and an unreadable line should simply give no title, with no exception and no copy.

Today GetTitle finds the first double quote, working with 1-based positions. It throws Failure(Overflow) when that position plus one exceeds kLargest16Bit. It throws Failure(InvalidArgument) when the count, which is the line size minus two minus the quote position, goes negative. Otherwise it returns a fresh std::string. TitleOf wraps the call in try/catch, turns any Failure into nullopt, and copies the result into its buffer. So every line without an item attribute allocates, and the unreadable ones go through an exception. I want the same rule, the text after the first quote minus the last two characters, returned as a view into the line, or as nullopt on the same two conditions.

I move the rule next to TitleOf in the grammar and delete GetTitle here. Other callers of GetTitle probably don't exist, but I still need to check. Keeping GetTitle and wrapping it would leave the exception path in place.

Once the grammar stops catching Failure, it can drop the Failure.h include. TitleOf then has to check for nullopt before it looks for tabs.

Tests should pin the boundaries: "</TextureInfo>" gives "</TextureInf" and "ab" gives an empty title, while "x", an empty line, and a quote among the last two characters give none. The 16-bit limit needs both sides: 32765 leading characters still read "abc" and 32766 give nothing.